Objects placed under a timeline mask don't blend with what lies beneath the mask. A red square in overlay over dark grey, clipped to half the stage, should show a darkened red where the mask covers it and plain grey elsewhere. Today the blend sees nothing beneath it. Masked content should composite exactly as unmasked content does, whether or not the target's pixels can be reached directly.

In renderList, a clip-depth object now pushes an alpha-only group, renders the mask into it with maskState.mask set, and keeps that pattern. It then pushes a fresh plain group for the objects it reaches over. popMask pops that group and lays it on through the mask with cairo_mask. The trouble is that fresh group: it starts transparent, so a blend mode such as overlay on a masked object works against emptiness, not against the grey already on the target. The faster direct-pixel paths probably can't reach that group either.

I'll move the begin and end steps into Renderer methods, beginMask and endMask, with the mask state kept in an ActiveMask struct in the header. Where the target's pixels can be reached, I'll save the pixels inside the box the mask covers and draw straight onto the target. Afterwards a new keepCovered routine puts back what lay beneath, mixed by coverage, so part-covered edges are right. The box should shrink to the covered pixels, and be empty when nothing is covered. When cairo's clip isn't rectangles, it falls back to a group; I still need to check that this fallback also blends against what lies beneath. The nested-mask skip stays as it is. The test should render the overlay case both ways and expect the same pixels.